Free-bound emission gives a wrong value for a photon energy that lands exactly on a table's last row. The last row is skipped as a reference edge, so that energy keeps the attenuation of the segment before it instead of taking its own coefficient. Every other edge row is treated the other way. An energy exactly on the last row should return that row's tabulated coefficient unattenuated, and anything past it should return zero. The tests should also check the built-in tables tightly, not within percent-level tolerances that could hide a wrong row or a wrong lookup.

Right now, when freeboundem builds its list of reference edges for the exponential attenuation, it takes every row whose e_thresh is 1.0 but deliberately leaves out the table's last row when nE > 1. The comment explains why: the last row closes the final segment, so an energy equal to it would otherwise jump to the bare coefficient, far above its neighbours. The result is that an energy sitting exactly on the last row gets the coefficient attenuated from the previous edge. The current TableFileRules test pins that down with an upper bound at 0.30.

That makes the last row the one edge row that behaves differently from the rest. Everywhere else, an energy equal to an edge row takes that row's coefficient as tabulated. I want the last row to be consistent with them. At exactly the last row the coefficient should be the tabulated one, and one step beyond it the result should be zero. The jump the old comment worried about is what the table actually says at that edge, so hiding it is the inconsistency. The fix in the source is simply to drop the special case, so that every edge row with e_thresh equal to 1.0 goes into refs, first and last alike. I prefer that to some blend at the boundary, which would make the lookup harder to reason about and would not match any row.

The awkward part is testing "exactly at the last row". The routine computes photon energy from wavelength as a constant times c over lambda, scaled by 1e10. A wavelength chosen by plain division will usually miss the tabulated energy by an ulp or so, and then the lookup lands on the wrong side of the edge. So I need a test helper that starts from the analytic inverse and nudges the wavelength with nextafter, at most 16 steps, until that same expression gives back e bit for bit. It should flag a failure if no such wavelength exists. This depends on the test's energy expression matching the library's exactly, which I still need to confirm against the source. I also need to include cstdio for snprintf.

With that helper, BuiltInTablesAgainstPhysics can check that H I at 0.99946710 Ry gives 2.928E+01 and He I at 1.807140710 Ry gives 5.566E+01, both within 1e-12 relative. A wavelength shorter by a factor of 1e-12 should give exactly zero. In TableFileRules, the check at 0.30 becomes "equals 20.0". I add a point just inside the last segment, at 0.2999, to confirm it is still attenuated from the previous edge with the expected exponent.

The existing physics comparisons carry tolerances of 2–3 percent. Those are loose enough to hide a neighbouring row or a misplaced edge. Since the built-in tables reproduce those reference values, I tighten them to 1e-6.

Similarly, BuiltInTablesTellingRows compares table entries to expected values with a per-table tolerance of up to 20 percent for He I. The rows are printed to three decimals in E notation. So the honest check is a string match: format the expected value with "%.3E" and compare it to the row's column text. That makes the tol field unused, so I remove it from the table struct and its initialisers.